The edit-cycle benchmark reports how long an edit takes to reach the screen, but nothing about the line layer. The renderer can now keep its cached picture of connectors and arrow links across an edit, either by patching the damaged rows or by reusing it whole. The benchmark cannot tell whether that is happening. A regression that makes every edit redraw the full line layer would appear only as a vague timing shift. The benchmark should report, next to the repaint time, what share of the edits' frames kept the line layer rather than drawing it anew.

The screen loop in the benchmark subscribes to the map provider. On every published value it sets the scene, paints with the `CanvasRenderer` into a 1280×720 cairo image surface and flushes. The line layer cache is switched on in the constructor. After each paint the renderer already records how it used the line layer in `lastLineLayerUse()`, but the loop never reads it. So `BM_EditCycle` reports only `cpu_ms_to_repaint`, and it cannot say whether edits patch or reuse the cached line picture or throw it away.

I want a counter, not a separate benchmark. The renderer work that keeps connectors across scenes only pays off in this edit cycle. The clearest signal is a ratio reported next to the timing, because timings are noisy and a ratio is not. The loop has to do the counting itself. It sees every frame, including ones that are not inside the timed region, so I add two running totals: frames drawn and frames whose line-layer use is not `redrawn`. Both patched and reused count as kept. The other non-redrawn values, such as `direct`, are also counted as kept. That is a choice I make deliberately, and it is worth checking that nothing relevant falls there with the cache on. The counting goes right after the flush in `show`, so it covers exactly the frames painted.

The benchmark snapshots both totals before the loop. That way the frames from setup and the first load do not skew the share. After the loop it divides the difference in kept frames by the difference in frames. The denominator is clamped to at least 1 with `std::max`, so a run that draws no frames reports 0 instead of dividing by zero. That needs `<algorithm>`. The constructor's `listen` call gets joined onto one line; that is only formatting.

Correctness of the patching lives in the renderer and is pinned down by its own tests. These compare a patched frame against a fresh render, and check that an edited scene draws what a fresh renderer draws. This benchmark change only measures. The thing to confirm is that the new `lines_kept` counter sits near 1 for single-node edits. If it drops toward 0, some edit path is forcing a full redraw.